The supervisor window and the game window each manage the full-screen backdrop in their own near-identical way. Each creates it on load, unloads it when closed from outside, and deletes it on destruction. The two copies can drift apart. I want one shared top-level window behaviour that both windows use, so the backdrop always appears with the window and goes with it, in the same way in both.

Today SupervisorWindow is a plain QWidget. It holds a QPointer to a forms::Backdrop, creates it in load() and calls showOverScreen(). Its destructor deletes it. Its closeEvent runs app::handle around unloading the backdrop when the window is closed from outside, without saving, and then accepts the event. GameWindow repeats the same pointer, destructor, closeEvent and accessor almost word for word. I could add a helper for each window to call, but the ownership sits in members, the destructor and an event override. A common base class, app::MainWindow, can own all of that in one place. Both windows then just call showBackdrop() from load().

For this header that means changing the base class and dropping the destructor, closeEvent, m_backdrop and the backdrop() accessor, along with the QPointer and QWidget includes and the QCloseEvent forward declaration. paintEvent stays overridden here. Anything that called backdrop() on the supervisor window still needs a look, since the base class would have to offer it. The constructor now passes parent to the base. A test should check three things for both windows: load shows the backdrop, an outside close unloads it without saving, and destroying the window deletes it exactly once, including when load never ran.